After the link table is sorted, the rows the file could not fill still show no number in the first column. The blank rows a sort moves to the end then look unnumbered among numbered ones. Sorted tables should number every row, blank ones included. A plain reload should keep blank rows unnumbered. The window also needs a way to ask whether a given row holds a link.

Today the model has a single refresh path. `reload` resets the model and masks every secret again. In `data`, column 0 returns an empty string whenever `link.isBlank()`, so blank rows are never numbered. That is right after reading the file, where a blank row means a slot the file left empty. After a sort the row positions are what matter, so every row should carry its number.

I'll keep `reload` as it is and add a separate `showSorted` entry point. Both go through one private `showAgain` that resets the model, clears `m_revealed` and records whether blank rows get a number. A member flag remembers the choice, so `data` can honour it until the next reset. Filler rows past `m_table.rowCount()` stay untouched. The sorting caller probably still needs to switch to `showSorted`, and I should check that.

I'll also expose `isLinkRow`, which forwards to the table, so the window can tell link rows from filler rows.

A test should cover three cases: a blank row shows an empty number after `reload`, it shows its row number after `showSorted`, and a later `reload` blanks it again, with secrets masked in every case.